Our message boxes are expected to show whatever the program passes them exactly as typed, tags and all, in plain text. Today the test that checks this covers only the main text of a plain message, a yes/no question, and the last-resort error box. It never checks the informative text under a question's main line, for example the detail shown under "File already exist!". That text can carry a file name with odd characters, so it must not be read as rich text either. Please have the test cover it too.

The boxesShowTextAsTyped test finds the QLabel named "qt_msgbox_label" inside the QMessageBox and reads its text and textFormat. It checks that the text equals what was typed and that the format is Qt::PlainText. It also checks that the label's sizeHint width is at least nine tenths of the typed string's advance, measured with QApplication::font(). This last check catches tags being drawn as markup. To cover the informative text, I am adding a data row "informative". It calls askYesNo with a fixed main text and the typed string as the third argument. For that row the test looks up "qt_msgbox_informativelabel" in place of the main label.

The width check is the tricky part. The informative label probably wraps its words, and a label that wraps is as narrow as it is allowed to be, whatever its format. Its size hint then says nothing about whether the tags were drawn. So I read wordWrap() from the label and skip the width check when it is set. I keep the equality and format checks for every row, so those still cover this row.

I also measure the advance with the label's own fontMetrics rather than the application font, since a box may give its labels a different font. I capture that advance inside the modal callback. I switch to QVERIFY2 so that a failure prints both widths. The other files only get reformatted or gain unrelated save-path tests. Nothing else in this file needs to change.